An update bundle whose archive holds a file too large for a database row gets halfway imported today. The error is only logged, the rest of the files go in anyway, and the new file map is installed. Such an archive should fail the import before anything is unpacked or changed, with a log line naming the offending entry.

Right now the import unzips the whole archive, replaces the file map, and then reads each file into memory to store it. A store failure is logged and the loop moves on, so the recorded version claims files that never arrived. I want a check that runs before unpacking. It walks the zip's central directory without reading any entry data and compares each file entry's declared uncompressed size against a limit the caller supplies for that entry's name. The storage knows the real limit per path through maxDataSize, so the extractor takes a callback rather than a fixed number. I am making it static, because it needs no extractor state and the caller may be holding an injected extractor. Folder entries, whose names end in '/', are skipped.

If the directory cannot be opened or a name cannot be read, the check answers nothing, since unzipFile reports that failure anyway. The message shows at most the start of a very long name, so I am moving the truncation that extractEntries already does into a shared helper. Tests should cover an archive with one oversized entry, which must produce a message and leave the destination untouched, an archive that fits, which produces nothing, and an unreadable archive, which also produces nothing.